A layer wrapper has no way to tell which project item a layer shows. Without that item, code cannot learn the layer's own size, such as a footage plate's dimensions. Layers need to expose their source item, or report none when they show nothing, and must surface host errors.

Today `Layer` gives its names, flags, effects and parent comp, but not the item it shows. The SDK's `AEGP_GetLayerSourceItem` sits in what the fake host header still marks as reserved slots of `AEGP_LayerSuite8`. So I first declare it at slot 2 and shrink the reserved run before `AEGP_GetLayerParentComp` to keep that at slot 6, with a slot assertion. Then I wire the fake host to answer with the layer's `source` item handle, and add `Layer::sourceItem()`. It calls the suite through `checkAErr` and wraps a non-null handle in an `Item` on the layer's lifetime. A null handle (a layer with no source) returns nullptr instead of an `Item` around a null handle.

The test pins three cases. A plain layer gives nullptr. A layer given 1920×800 footage gives an item whose `dimensions()` and id match the host's footage. When the host fails `AEGP_GetLayerSourceItem` with `A_Err_GENERIC`, it throws `AfterEffectsAEGPException`.